When the cache folder can't be used, the tool's behaviour is not pinned down anywhere. That happens when a file sits where the folder would go, when XDG_CACHE_HOME is relative and HOME is unusable, or when XDG_CACHE_HOME is empty and HOME is absent. In every such case the run should succeed exactly as it would without a cache: same output, no error text, exit status zero. Only the cached revocation answers are lost.

The suite already checks that a second run on the same cache folder makes no revocation fetch. Nothing checks what happens when the folder can't be created or located. I want a test that runs the tool against a scripted cover answer under three broken environments. The first sets XDG_CACHE_HOME to a path that is a plain file. The second sets a relative XDG_CACHE_HOME with HOME pointing at that file. The third sets an empty XDG_CACHE_HOME and probably leaves HOME unset by the base environment. The harness's Run takes only input and arguments and always uses Environment(). So I need to give Run an optional map of overrides that replaces entries of that environment before the process starts. This keeps every existing caller unchanged. It is simpler than adding a second helper or mutating Services state between runs.

For each case the test should pin down exit status zero, empty standard error, and the normal prompt-plus-listing output. It should also pin down that the run made exactly three revocation requests, counted as the difference from before the run, since the responder's count accumulates across runs. A count of three shows nothing was cached and nothing was skipped. Whether the third case really has no HOME depends on Environment(), which still needs a look. A SCOPED_TRACE naming the override values keeps failures readable across the loop.